Pressing Escape in the About window does nothing, because that dialog has no cancel button. On the desktop, Escape is expected to close a dialog. It should close About and only About. Escape should still leave ordinary document windows, such as the check windows, open.

Right now WindowWidget::keyPressEvent handles Escape by trying pressButton(true). That call presses an enabled, visible cancel button if the window has one. When there is none, the key falls through and nothing closes. About has only a close button, so Escape does nothing there. I want a second fallback that runs only when no cancel button took the key. If the owner window's frame is the dialog frame, the fallback calls owner->closedByUser(), which closes the dialog the same way its close button does. For any other frame it returns false. The check has to use the frame, not "has no cancel button". Otherwise a document window with no cancel button would close on Escape and lose what the user typed.

This needs a frame value stored on Window::Impl and a constant for the dialog frame. Tests should cover three things. Escape closes About over the first-series window in both English and Italian, and the window behind stays open and comes to the front without the app quitting. Escape inside a check window's fields leaves the window open with the typed number intact. Ctrl+W still closes only the front window.